Filter levels for constraints such as the pairing constraint are written as bare integers 0–3 throughout the solver: in constructors, in checks like "level >= 2", and in tests. Readers can't tell what each number means, and a typo or shifted threshold goes unnoticed. The code should express filter levels by their meaning (low, medium, high, full) everywhere, without changing any behaviour.

QrcPairingI is built with a default filter level of 1. In valueRemoved it pushes itself only when the level is at least 1. In propagate it stops before the matching graph work when the level is below 2 (or there is no _graph). It runs the perfectWith test on Outside edges only at level 3 or above. Nothing here says what 1, 2 or 3 stand for, so I map them to the named levels: 1 to QrcMediumFilterLevel, 2 to QrcHighFilterLevel, 3 to QrcFullFilterLevel, with 0 as QrcLowFilterLevel. I keep every comparison operator exactly as it is, so this is a pure renaming. The gate in valueRemoved must stay ">=" against medium, and the graph gate must stay "<" against high. I am not adding a new enum check or restructuring the branches, because the point is readability with identical behaviour.

The same substitution has to be made in the other constraints that use these levels: AllDiff's switch, EqUnion, the Box and NotOverlap constraints. The filter-level tests also need it; they should still show that the pairing constraint defaults to the medium level when there is no solver table.